The recording-commands test file, and several neighbouring tests and sources, do not match the project's clang-format style. Includes are out of order, many lines run past the column limit, and some short helpers and multi-statement lambdas are squeezed onto single lines while other code is wrapped by hand. As a result, every run of the formatter produces unrelated churn and reviews get noisy. I want these files reformatted so the formatter leaves them untouched. Test and program behaviour must stay exactly the same.

The recording-commands test file is currently hand-formatted in ways the formatter would change. Its project includes sit in a single block, out of order. `recording_support.hpp` and the `shell/...` headers come first, and `common/recording_sink.hpp`, `common/home_dir.hpp` and `recordings/recordings.hpp` are tacked on afterwards out of alphabetical order. The templated `message` overload for `Result<T>` sits on one line, while the `Result<json>` overload just above it stays on one line too. The two `test::run_ok` calls in `StopOutcomes` are guarded by `if` statements on very long single lines. The `std::async` lambdas in `SimultaneousStartsBuildOneRecorder` and `StopTranscriptionHoldsTheLocks` cram two or three statements between the braces. Several `Events({...})` expectations are wrapped by hand at a point the formatter would not choose.

Nothing here is a bug. The cause is simply that this code was written without the formatter being run over it. The sibling files that change alongside it show the same pattern. The shell-harness test has an include out of order and long `EXPECT_EQ` lines. The installer test has an initializer list of `announced_total` cases packed onto two lines. One source file has `create_unique` wrapped differently, and another has one-line-capable command functions such as `list_audio_inputs` spread over three lines. I'd rather treat this as one formatting sweep than fix a single file and leave the rest to surface in the next unrelated change.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person to run it inherits the noise. So I'll run the formatter over these files and accept its output, including choices I might not make by hand. One example is the space it inserts in `struct stat info {};`. Another is breaking the long `ends_with` ternary for `t1` across lines. Others are collapsing `list_audio_inputs` and `system_audio_method` onto single lines, and expanding the `announced_total` cases to one per line. Fighting the tool line by line would defeat the purpose.

The one change with any semantic weight is include reordering. Sorting `common/home_dir.hpp`, `common/recording_sink.hpp` and `recordings/recordings.hpp` in among the others only works if each header is self-contained. The same holds for moving `shell/shell_harness.hpp` after `recordings/recordings.hpp`, and `common/recording_sink.hpp` ahead of `local_server.hpp`. If any header silently relies on something an earlier include pulled in, the build will tell me, and the right fix then is to make that header include what it uses, not to pin the old order. Everything else is whitespace and line breaks.

The lambda bodies keep the same statements in the same order: `gate.wait()` followed by `message(start())`, and the `note(...)` calls after each result. So the ordering assertions in `StopTranscriptionHoldsTheLocks` are unaffected. String literals are not split. That includes the German messages and the installer's AppleScript line, which is only moved to its own line. Expected values such as `"Transkribiere erneut…"` and the escaped error texts in the installer cases stay byte-for-byte identical. I'll double-check that the formatter did not touch anything inside string literals.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the parameterised `StopOutcomes` cases, the concurrency tests and the installer cases. Running the formatter again over these files must then produce no changes, which is the actual outcome this work is meant to deliver.